The "Revisar extrato" review is going to list installment purchases found in a bank statement so the person can add them as purchases. Those purchases need a clean name. Today the code can only tell whether a description carries an installment tag such as "(3/10)" or "PARC 03/10", and what that tag says. It cannot give back the description with the tag taken out, so a purchase made from "LOJA X PARC 03/10" would keep the tag in its name. I want a way to get the description without exactly the tag that parsing reads, and unchanged when no valid tag is read.

At present `parseInstallmentTag` does the tag detection itself. It tries `parenthesisedAtEnd` first. Failing that, it compares `bareAtEnd` with `parcAnywhere` and takes whichever starts earlier. In strict mode a bare match is refused unless a "(" follows its start. The chosen tag is then run through `valid`, which returns an optional tag. `Match` records only `start` and `tag`, so the code knows where a tag begins but not where it ends. That is fine for a tag at the end of the text, but a "parc NN/MM" tag can sit in the middle, with more text after it.

The stripping has to cut exactly what parsing reads. Otherwise the two can disagree, for example over which of `parc` and `bare` came first, or over the strict "(" rule. So I am moving the selection into a `tagMatch` helper that returns the chosen `Match` only when its tag is valid, and making `valid` a plain bool. `parseInstallmentTag` then becomes a thin wrapper around it, and `withoutInstallmentTag` uses the same match. I am giving `Match` an `end` field that defaults to `npos`, meaning the tag runs to the end of the text. Only `parcAnywhere` sets a real end, the position just after the count digits. The other matchers already anchor at the end, so the default is correct for them. Because `start` is set after skipping the white space before the tag, that space is removed too. I am not trimming the result, and the header comment says so.

Tests should check the following. A trailing "(3/10)" is removed along with the space before it. A mid-text "parc 3/10" keeps the text that follows it. An invalid count such as 1 or 49 leaves the string unchanged. In strict mode a bare "10/12" date is kept. The new statement-purchases review probably uses this for purchase names, and it still needs a look.